When I type a new Left (or another side) for an object in the Properties pane, the object moves, but the old side and its handles stay painted on the page where it used to be. The place the object leaves should be repainted so nothing stale remains.

In CHyperOb::OnPropertyChanged, a change to one of the coordinate properties on an unrotated object reads the rectangle with GetRect and passes it straight back to SetRect. By then the property editor has already written the new value into the tracker's rectangle. SetRect therefore compares the rectangle with itself. It probably finds nothing that moved, so the old area is never invalidated, and the view may not be told of a move or resize either. That is why the old left side and its handles stay on screen.

The fix is to read the edited rectangle and put back m_rememberedRect, the one last laid out. Then SetRect gets the edited rectangle and runs its usual move path from the real old position. I prefer this over invalidating by hand here, because SetRect already repaints the old place and notifies the view. I still need to check that m_rememberedRect is current after UpdateLayout.

A unit test on a box at (10,10,20,20) sets the left to 15 and fires property 27136. It should pin down four things: the first invalidated area is the old rectangle, the final rectangle is (15,10,20,20), and the view counts exactly one move and one resize. An end-to-end snapshot should check that the strip the rectangle left matches the bare grid further right.